Re-reading the list file currently halts the background list builder and image loader, so any preload or listing in progress is thrown away and has to start over. Updating the list should not interrupt that work, and it must still not race with it.

Right now TfmView::ReadListFile parses the config with ostra::ReadListFile, then calls StopListBuilder and StopLoader. Only then does it take FileListMutex and copy list.Files into FileList(). After that it sets FileIndex and HostWindow. The comment explains the reason: the workers read the shared list in place, so they have to be stopped before it changes. The cost is that every re-read cancels work in flight, and the mutex has to be kept around only to guard this one write.

I want the workers to stop depending on the live FileList(). Probably each one should get its own snapshot of the files when it starts, so the view thread becomes the only one that touches the list. Then the assignment can be plain, with no stop calls and no lock, and the mutex include can go. Every place where FileList() is handed to a worker still needs checking, to confirm that it copies rather than shares. A test should re-read the list while the loader is busy, and check that loading is not cancelled and that FileIndex matches the new list.